The game can be played only on the keyboard. Players with gamepads cannot use them, either to fight or to move through the title and the other menus. Each side should be able to play on a pad through Allegro's joystick driver, alongside its keyboard keys, and either pad should work the menus like the arrows and Enter. A pad that the configuration asks for but that is not there should be reported once. Headless and scripted runs also need a way to hold pad input on given ticks, through `--pad-script`, so that pad play can be tested without hardware.

Right now each logic tick builds a side's input with `sample_keys(P1.keymap, key)` and the same call for P2. Input comes only from Allegro's key array, through each side's key map. The menu holds in `hold_table` read `key[KEY_UP]`, `key[KEY_DOWN]` and `key[KEY_ENTER]` directly. Key scripts work by writing into that same key array. Nothing in the engine knows about pads, so a pad can neither fight nor move a menu, and no test can drive pad input.

I want one function, `side_keys(int side)`, that merges the keyboard's keys through the key map with that side's pad state. `logic_tick` will call it in place of the two `sample_keys` calls. The menu holds gain a `pad_menu_key` check, so either pad can go up, go down or press Enter, while Esc and the other holds stay keyboard-only. The pad code lives in its own unit with a lifecycle matching the shell's. `pads_prepare` loads the script before Allegro starts and sits next to `train_prepare` in `prepare_run`. `pads_start` runs after `init_key_maps`. `pads_tick` runs each tick after the key scripts are applied. `pads_stop` runs in `shutdown_shell`. The driver is installed only in a window, only without a pad script, and only when a side asks for a pad. Headless runs stay deterministic, and a run where no side asks for a pad never pays the driver's cost.

I could feed the pad script into the key array the way key scripts do, but a pad is not a keyboard key. The script should behave as a driver would report it. So it produces `PadState` values per tick for two pads, and `side_keys` treats a scripted pad exactly like a real one. The text format follows the key script's. Each line is "TICK ITEM ...", and it holds exactly those items from that tick until the next line. A tick on its own releases everything. Ticks must rise, and `pad_script_at` only moves forward. File reading becomes a shared `read_script_text` helper so both script kinds give the same error messages.

Items are PAD1 or PAD2, followed by LEFT, RIGHT, UP, DOWN or Bk, with k from 1 to `PadButtonCount`, and matching ignores case. The tests should cover holding until the next line, a bare tick releasing everything, both pads and button 32, and the empty state before the first line. They should also check that each rejection reports its line number: a non-number, a tick that does not rise, PAD3, B0, B33, an unknown word, and a bare "PAD1".